For every file it erases, the eraser tells the journal scrubber which folder it touched, and later asks it whether the entry's removal can be put off. Each time, the scrubber examines the folder's descriptor again, although the eraser has just examined it. It should use the device and inode the caller already holds, so that large runs avoid this repeated work.

Today `touch(int fd)` examines fd to get its device and inode. It finds or creates the `FileSystem` entry for that device in `m_fileSystems`, then records the inode in `touchedFolders` and sets `touchedSinceSettle`. `deferRemoval` likewise goes through `fileSystemOf(folderFd)`, which examines the descriptor before the map lookup. The eraser already holds `entry.container.device` and `entry.container.inode` from its own checks, so each file costs an extra examination. It would also be better if the scrubber keyed on the identity the eraser actually verified.

I will add a `touch` overload that takes the device and inode, and give `deferRemoval` a `folderDevice` argument. A private `fileSystemOf(fd, device)` looks the device up in the map and falls back to the examining version only for a file system not met before. That first sighting still needs the descriptor to learn the type. I keep `touch(int fd)` for callers that do not know the identity.

In the eraser, `overwriteAndRemove` has to carry `container.device` down to `deferRemoval`. The XFS test must pass `goneInfo.st_dev`. A test should pin down that a folder touched through the new overload is still written home by the settle step, and that deferred removals still happen at `finish()`.